The decode command's end-to-end tests carry a private helper that runs the aisfw binary and parses its output, one JSON object per line. A new `targets` command is coming and its tests need exactly the same runner. I want one shared runner that every command's test file uses, so the copies never drift apart.

Right now the decode test file defines its own `Output` struct and `Aisfw` function. The function runs `aisfw <arguments>` through popen, with stderr sent to /dev/null. It reads stdout into `out` and turns the status into `exitCode` via WIFEXITED/WEXITSTATUS, or -1 on popen failure or an abnormal exit. Each stdout line goes through `json::parse` into `objects`. Copying this into a second test file would be the easy route, but then fixes would have to land twice. So I'm moving the helper, along with its `sys/wait.h` dependency, into a shared header, and the decode test will just include it. The `using nlohmann::json` alias goes with the helper, so the header has to provide `json` too, or whatever this file still uses it for will break. I need to check those uses.

The moved helper must behave exactly as before. Stderr stays dropped, the -1 exit code stays for failures, and `json::parse` still throws on a non-JSON line, which makes a malformed output line fail loudly. The proof will be that the existing decode tests still pass unchanged, even though decode output can now carry an `ais` member. After that, the targets tests can use the same runner.